When a project's page is only slightly off a standard catalogue size, for example a 2480 × 3508 pixel page at 300 dpi next to an A4 entry, it reopens at that slightly-off size. It then never matches the catalogue entry it was meant to be. Opening a project should settle such a page on the catalogue size. The margins must stay the same distance from every edge, including the right and bottom edges, and photos must keep their placement on the page. Otherwise layouts drift and the page-size picker does not recognise the page.

Right now loadProjectWithPath builds every page from the package, optionally runs repairPage on each one, and hands the result to adoptLoaded. The page's stored KXSize is used exactly as saved. A size that was rounded to whole pixels somewhere along the way stays rounded, even when KXPageSizeManager holds an entry it is clearly meant to be. The catalogue already has indexOfsize, which takes a flag that I read as allowing a near match. So the fix is to look each loaded page up in the catalogue before repair and adopt the entry when one is found.

I want to change the page's existing KXSize in place with setSize, not give the canvas a new size object. Graphs store rectangles relative to the page, so keeping the same size object means they follow automatically. Margins are different. If I left the margin rect alone, the right and bottom margins would grow or shrink by the snap difference. If I scaled it, the left and top margins would move. So I keep the origin and recompute the width and height so the distance to the right and bottom edges stays what it was.

There are three cases where the margins should not change: the page has no size, there is no catalogue match, or the pixel size comes out the same after snapping. In the last case I leave the margins untouched. The snapping logic only needs the page and the catalogue singleton, so it can be a static private helper on KXProject, declared in the header.

The test has to prove that snapping actually happens, so it can't depend on whatever sizes the catalogue ships with. It registers its own 210 × 297 mm, 300 dpi entry, looks it up with the 2480 × 3508 size, and first asserts that the entry's pixel size is not exactly 2480 × 3508. Without that check, a pass could mean nothing changed. The page gets a margin set 100 in from the right and bottom edges and a photo at a known relative rect. The test saves, reopens, and removes the entry straight after loading, before any assertion on the reopened project, so a failed check on what was read back cannot leak it into other tests. It then checks four things: the reopened pixel size matches the entry, the margin origin is unchanged, the right and bottom distances are still 100, and the photo's relative rect is untouched.